Converting UTF-16 to real UTF-8 through U16sToUtf8s can leave bytes changed past the returned result whenever the input holds surrogates. This happens below the limit. The fuzzer and the child-process test both tolerate it for now, so the rule is not pinned down. Callers should be able to count on every byte after the result being left as it was, with or without surrogates. The vector kernels should also be checked against the plain level's own output, not only against the plain rules. Levels the CPU or architecture cannot run should be named once instead of skipped silently.

Today the fuzzer fills the output with 0xFF and compares U16sToUtf8s with qoru_test::refToRealUtf8. It then checks for surrogates with std::any_of. When there are any, it forgives any byte that differs below the limit where the reference still holds 0xFF. The child test "utf8-real-whole-string" has the same exemption and returns 3 for it. So a real-mode encoder that overwrites bytes after the result passes as long as the input has a surrogate. That looseness probably exists because the vector step stores some bytes past the ones it reports. In real mode it can stop at a lone surrogate before its own bytes cover that tail.

The vector encoder now takes a step only where the units that follow will overwrite those extra bytes with their own. In real mode that means no surrogate in the lookahead, or for the narrow step no unpaired one among the first twelve. The plain level also gets an encodeRealUtf8 that joins pairs and stops at a lone surrogate while four bytes fit. With that, the exemption can go entirely. Both the fuzzer and the child test compare the whole buffer, real against realWant and out against want. The child folds the failure into return code 2. I could instead tighten the exemption to a bounded window past the result, but that would keep a rule nobody wants. An exact comparison is simpler and states the real promise.

The kernel check changes too. utf8KernelFault takes a second Kernels, qoru::plainKernels, so every level is judged against the plain level's entries. That covers the new real-mode kernel, which the plain rules alone would not. The Utf8Kernels gtest passes plainKernels the same way. The comments there and in the fuzzer header say "the plain level's". The <algorithm> include is no longer needed, and <cstdio> comes in for a stderr note. When kernelsFor returns null, the fuzzer prints "no %s level here" once per level, using cpuLevelNames and a static flag array. This makes it plain that a run never exercised, say, a wider x86 level.

Edge cases the tests should pin down include a lone high surrogate at the end, a low surrogate first, and a pair split by the limit. Also a surrogate just inside the lookahead window, a limit landing mid-step, and writer blocks with a nonzero starting fill. Through all of these, bytes from the result to the limit plus slack must stay 0xFF.